The disk warning threshold box in the options dialog quietly accepts text that is not a number. Typing "abc" and pressing OK saves a threshold of 0, and negative values pass as well, so a typing slip silently changes the warning. The dialog should refuse any checked threshold that is not a whole number from 0 to 99. The error box should name the field and the bad text, and the focus should land back on the box. Surrounding whitespace should be tolerated. An unchecked threshold should never block OK, and unreadable text there should keep the previous value.

Today, when OK is pressed with the warning row checked, the dialog refuses only a threshold of 100 or more, with "Please enter a disk warning threshold less than 100%". Everything else is accepted. The current test even records "abc" as accepted with a value of 0. The conversion probably uses a lenient integer read that yields 0 on failure and never reports it. "-1" passes for the same reason, since nothing checks the low end.

Other forms already word refusals this way. The net adjustment options say "Max Iterations: \"10.9\" is not a whole number", "… a whole number is required" for an empty box, and "… must be 1 or more", and the error box is followed by focus on the field. I want the threshold to follow that pattern, probably by going through the same strict reading of whole numbers rather than adding another ad hoc check. That gives "Warning threshold (%): \"abc\" is not a whole number", "Warning threshold (%): a whole number is required", and "Warning threshold (%) must be 0 or more". The upper limit keeps its existing wording, so 100 still gets the "less than 100%" message.

The edge cases are the usual bad texts: "4x8 abc" and "1o0", which a prefix parser would half-accept; "--1"; "12,5", where the comma must not be read through a locale; "1e999" and "nan", which a floating conversion might swallow; and the empty string, which gets its own "is required" message. Leading and trailing whitespace such as " 7\t" should be trimmed and accepted as 7. When the row is unchecked, no refusal may happen. A numeric text like "250" is still stored as it is, without a range check. Text that is not a number leaves the threshold it had, which is 80 in the test.

In the test, I set the starting threshold to 80 so the "keeps its value" case is meaningful. I replace the accepted flag with the expected refusal text, or null when the value should be accepted. Each case gets a SCOPED_TRACE. The form must be shown so that focusWidget reflects where focus went, which needs QApplication. I clear the message-box records before each click.

The test should pin several things down. On refusal, the dialog is not accepted, the last box carries the exact text, and the focus is on DiskSpaceWarningThreshold. On acceptance, no message box appears at all and GetApplicationSettings returns the expected value. The settings form code that reads the threshold still needs a look, to confirm where the conversion happens and that the focus is set after the error box.